The side panel tells the user the range, azimuth and value under the pointer, but not where that point is on Earth. Once the radar's position is known, either from the file or given with --local, the panel should also show the latitude and longitude of the read point. The coordinates must follow every pointer movement, including in the profile view, without making the panel redraw slowly.

Right now desenhaPainel builds a key from the settings, the viewport, the matrix generation and the series size. If quadro.reutiliza finds a stored frame for that key, the function returns early. If not, it draws the panel and stores the result. Pointer coordinates change on every mouse move. Putting them in the key would throw the cache away constantly. So I keep the cached frame as it is and write the lat/lon text over it after reuse or redraw, instead of returning early.

I need the point's position in the scan frame. leituraDoMapa and leituraDoPerfil will record it in grupoLeitura as xDaLeitura, yDaLeitura and temPontoDaLeitura. In the profile case the point is rebuilt from azimuth and range, taking the sample's centre. The panel then converts that point with Projecao built on sitioMostrado(), so a --local site takes precedence over the file's position. I draw nothing when the site is unknown or no reading has happened yet. A test should pin down that a known scan-frame point produces the expected lat/lon text, and that nothing appears without a site.